Several plist writers each carry their own private copy of the UTF-8 encoder, plus hand-written surrogate range checks and the arithmetic that combines a UTF-16 surrogate pair into one code point. The copies are identical today, but any fix to one has to be made in every file, and the open-coded ranges are easy to get subtly wrong. The request is to make these writers rely on the project's shared Unicode support for UTF-8 encoding and surrogate handling. Output has to stay byte-for-byte the same, including how unpaired or invalid units are escaped.

This file has its own appendUtf8 in an anonymous namespace. It branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. The file also has its own isHighSurrogate and isLowSurrogate. Both appendQuotedKey and the Writer's string output detect a valid high/low pair and build the scalar inline as 0x10000 plus the shifted high offset plus the low offset. The key path also open-codes the whole surrogate range 0xD800–0xDFFF when it decides to emit a \u escape. A sibling writer duplicates the same encoder, and its checks are fully inline.

The shared header already has encodeUtf8, which writes into a char buffer and returns a length. My plan is to add a small appendUtf8 there that encodes into a four-byte stack buffer and appends the result. Then I delete the local copies and include "platform/unicode.h". I'd rather add that thin wrapper than rewrite every call site around encodeUtf8 with its own buffer. The call sites read naturally as "append this code point", and the wrapper keeps them one line each. For the pair arithmetic and the range tests I'll use isHighSurrogate, isLowSurrogate, isSurrogate and combineSurrogates from the same header. I still need to confirm they exist there with these names and semantics. If they don't, they get added alongside appendUtf8. The local surrogate helpers have to go either way, or they'll clash with the unqualified calls.

The behaviour must not move. A lone surrogate still falls through to the escape branch in the key writer. In the Writer path it reaches appendUtf8 as a raw unit, as it does today. That is already prevented upstream only if firstUnwritable rejects it, and I'm not changing that. I need to check that encodeUtf8 produces the same bytes as the removed encoder for every input reaching it here, including lone surrogate values in that Writer path. The 0xFFFE/0xFFFF and control checks stay as they are.

Tests should cover each UTF-8 length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a supplementary character such as U+1F600 from a surrogate pair. They should also cover a lone high surrogate and a lone low surrogate in a quoted key, and a high surrogate at the end of the string. Each of these should be asserted against the exact bytes the current code produces, in both writers.